The tests check the operator's "did not connect" and "no unit connected" messages in two ways. Some call the application's own text helpers from the session code. Others keep private copies of the exact strings. That means a test can never catch an accidental change to the wording. All tests should compare against one independent, literal expectation kept in the test suite.

In this file, onlyOwnTexts checks each recorded text. It is accepted if it equals didNotConnectText(), which comes from session/SessionTexts.h, or if it matches the other expected connect, lost-connection or port-error wordings. Because the helper comes from the code under test, a change to that message would pass here without notice. At the same time, several sibling test files each declare their own file-local NotConnectedText or DidNotConnectText literals. So there are two sources of truth, and they can drift apart.

I'll add one shared test header, Texts.h, that holds the exact literals. This file, and the others, will compare against DidNotConnectText and NotConnectedText from it and stop including SessionTexts.h. Each file's local copies get deleted, so the names don't clash with the shared ones. The literals must stay exactly as written, including the odd "There in no" and the \r\r versus \r\n\r\n line breaks, because the tests exist to pin the exact message the operator sees. The other checks in onlyOwnTexts stay as they are.